The simulated HID device leaves copies of report bytes in memory. SetFeature copies the outgoing report into a plain vector, and both SetFeature and GetFeature read replies into stack buffers that are never cleared. These reports can carry PINs, seeds and codes, so every copy should be wiped, on every return path, including errors.

In SimDevice, SetFeature builds a request of 1 + len bytes in a std::vector, with the operation byte first and the report after it. It hands that to ControlCall together with a stack array reply of 4 + kSimReportLength bytes. GetFeature uses the same kind of reply array. Both return early when ControlCall fails, and other exits probably follow. Neither the vector nor the arrays are cleared on any of these exits, so a PIN or seed stays in freed heap memory or on the stack. The rest of the device layer already passes secrets in SecureBytes, so this simulator is a gap.

I want the cleanup tied to scope rather than to each return, so an added early exit can't skip it. I'll make the request a SecureBytes, which should keep the same indexing, data() and size() use. I'll put a ScopedWipe over each reply array right after declaring it, and include device/SecureBytes.h. The two-byte GetFeature request holds only an op code and a report id, so it can stay plain. A test could check that SetFeature and GetFeature still round-trip through the simulator. The failure path should also still return ControlCall's error unchanged.